On the handheld build, the New..., Edit..., Load... and Solar commands do nothing by themselves. The main frame only passes them on to whoever listens. They should open their dialogs from the main window and then update the chart, so that users can create, edit, load and cast solar returns.

Today CMainFrame builds a table of four commands. For each one it emits commandRequested(id), and only when isAvailable allows it for the current chart mode. Nothing in the frame opens these commands' dialogs, so the commands do nothing unless someone outside hooks the signal. I will drop the signal and give each command its own member handler: newHoroscope, editHoroscope, loadHoroscope and solar. The table becomes tuples that carry a member-function pointer, and the availability check stays where it is. With the handlers in the frame, the window owns its dialogs, and I avoid a separate listener class.

CHoroscopeDlg needs the soft input panel, so the frame keeps the SoftInputPanel reference it already receives as m_panel. A new horoscope displaces the current Radix I, which moves to the end of the list, and then gets saved. Edit and Load save and recompute the chart. Solar on a cancelled dialog or a failed offset lookup leaves the current chart alone. recomputeCurrentChart reruns the current mode's command. Tests should drive each dialog and check the saved horoscope order and the resulting mode.